Saving a catalog is slower than it should be: every function's text goes through the QString-to-std::string narrowing one character at a time, and each function's JSON object is built by key lookups. I want saving to be faster, with every written byte and every field exactly as today, and tests strong enough to show nothing changed.

Today WideToStdString resizes the output to the text's length and walks the QChars one by one. It copies units at or below 0xFF and writes "?" for anything higher, with a surrogate pair expected to come out as a single "?". Nearly all catalog text is Latin-1, so I plan to narrow four UTF-16 units per step. Each step loads 64 bits, and the run stops at the first group whose high bytes are not all zero. The existing per-character loop then finishes from that point. On big-endian machines the fast path returns 0 and the old loop does all the work.

The risky spots are the hand-off and the tail. A wide unit can sit anywhere inside a group of four, and lengths that are not multiples of four leave 1 to 3 units for the slow loop. So the test should go through every prefix length of a 13-character string, including é, because 0x80–0xFF must not be treated as wide. At each length it should narrow into a reused buffer. For every position before the end of the prefix, it should also insert both a BMP character above 255 and a surrogate pair, and expect "?" in that position. Since ToJson is also changing to fill a prebuilt object through an iterator, the library round-trip test should check every member against the record.